The sources no longer agree with the project's formatter configuration. This file is one of several that drift from it. Access specifiers are not indented the way the formatter puts them, and a nested conditional expression is laid out awkwardly. One statement also runs far past the column limit. Running the formatter over the tree rewrites these files every time, which buries real edits in review noise and makes any formatting check in CI fail. The code should be brought into line with the formatter, with no change in behaviour.

Right now the LineReader class writes `public:` and `private:` flush against the left margin, while the formatter's style indents access specifiers. The length calculation in utf8_cut_at_end is a chained conditional over the lead byte that returns 4, 3, 2 or 0. It puts its first two arms on one line and aligns the question marks of the rest far to the right, so the four cases are hard to compare. In exchange_tool_call, the early return after a failed write_json_line sits on the same line as its `if`, well over the column limit. Other files in the tree have the same kind of drift: one-line switch cases, over-long declarations, and OpenSSL headers placed after the standard ones. So this is really one formatter pass over the whole project, not a fix for a single file.

I want exactly what the formatter emits, not hand-tuned layout. Otherwise the next run would undo it. That means `public:`/`private:` get two spaces of indent. The conditional chain becomes one arm per line, with the question marks aligned and the final 0 under them. The long `if` wraps its return onto the next line. I won't touch the conditions themselves, such as the 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF ranges or the `continuation + 1 >= length` check. Token order must stay identical.

No new test is called for. The existing tests for UTF-8 truncation and the tool-call exchange should pass unchanged. A second formatter run should then produce nothing, and that is the check that matters.